Help always opens the English help text, even when the windows are shown in another language. An installed copy should show the translated help text for the chosen language when one is installed, in the right encoding. It should fall back to English otherwise, and a "help.txt" in the working folder should still come first.

Today HelpFileFor returns "help.txt" when anything of that name exists in the working folder or the copy is not installed. Otherwise it returns the installed data folder plus "help.txt", and the viewer decodes every line as Windows-1252 through AppendAnsi. For an installed copy I'll look for a "help_<lang>.txt" beside "help.txt", with the language taken from ShownLanguage. Translated texts can't share the single-byte code page, since no code page holds all their languages, so they're UTF-8. That means the caller must know the encoding as well as the path. I'll return a small struct with the file and a utf8 flag from a new ChosenHelpText. HelpFileFor stays as a thin wrapper so existing callers keep working. The viewer's JoinLines then takes the flag.

Edge cases: an empty language, or one with no translated file, keeps English. A working-folder "help.txt" still wins, even when it is a folder. The existence check uses IsRegularFile, so a directory named like a translation is skipped. Tests should pin German choosing help_de.txt with utf8 set, French and empty falling back to "help.txt" without it, and should reset the language afterwards.